Measuring loudness before a join is inaccurate in two ways. The meter only accounts for mono files played on two speakers. It ignores that a 5.1 file is mixed down, or that a file is heard at the output's rate, so the measured loudness can differ from what the join actually writes. The progress bar is also poor: it jumps only when a whole file finishes, and it sits still through the second true-peak pass. Files should be measured as they will sound in the output, and the bar should advance smoothly and never move backwards.

In `startMeasuring` the whole output format is reduced to one flag, `dualMono = outputWave_.nChannels >= 2`. That flag is passed to `LoudnessSurvey::measureAll`. A mono file on a stereo output gets weighted as dual mono. Every other mismatch between a source and the output is measured in the source's own layout, although the render mixes it to the output's speakers at the output's rate. A 5.1 file joined into stereo is therefore metered as 5.1, which is not what ends up in the file. I want to give the measurement the output format itself, `outputWave_`, as `heardAs`, and let the survey and meter convert to it before metering. The bool is a special case of that, so it goes away everywhere, including the sample program that calls `measureAll`.

Progress has its own problem. The first-pass callback adds `lengths[i]` to `measuredLength_` only when file i is done. The true-peak pass passes an empty callback, so it adds nothing. Several long files mean long flat stretches, and the retry pass looks frozen. The survey can now report how far into a file the worker has read. I plan to add a second callback, `count(i, at)`, that adds only the new part of each file. It keeps a per-file `counted` vector and clamps `at` between what is already counted and the file's length. The clamp guards against repeated or out-of-order reports. It also means the completion callback can simply count up to the full length without counting twice. The comment records the assumption that only one thread measures a given file at a time, which lets `counted` go without locking.

For the true-peak pass I choose to grow the total rather than reuse the first pass's share. Each file measured again gets its `counted` reset to zero, and its length is added to `measureTotal_`. The work really is redone, so the bar should show it. `measureTotal_` then changes while the UI thread reads it in `progress()`, so it has to become an atomic `int64`. The pass's callbacks receive an index into `again` and must map it back through `again[k]`.

Growing the denominator makes the ratio drop for a moment. To keep the bar from moving backwards, `progress()` keeps the largest value it has returned in a mutable `measureShown_` and returns that. It is reset to zero in `startMeasuring` next to `measuredLength_`. That value is probably touched only from the UI thread, but I should confirm that `progress()` is never called from the measuring thread. The cost is that the bar can stand still briefly after the second pass starts, until the real progress catches up. I think that is better than a visible step back.

Elsewhere, the kept-results cache in the survey must key on rate, channel count and channel mask instead of the dual-mono flag. Otherwise a file measured for one output would be reused for another. A zero channel count gets zero rate and mask in the key, so a neutral format stays one entry. The worker needs to send intermediate position messages, and the reply reader has to accept them before the final loudness reply. The meter needs a converter to float at the output's rate and speakers.

Tests should check four things. A 5.1 source measured as stereo reads as its stereo mix. A mono source on two speakers still reads as dual mono did. The cache does not mix results across output formats. And `progress()` never decreases while measuring, including across the start of the true-peak pass, while still reaching the full measuring share at the end.